The scripted tour of the notes app does not exercise three library features. It never posts an issue while the service is unreachable, so delivery of that issue once the service is back goes untested. It never checks for an update. It never has a host crash and report the crash on its next start. The tour should drive all three and fail when any of them misbehaves.

The tour header declares one private member function per step, such as lock, unlock, postIssue and passTest. Each of them waits with a deadline, and admin() posts fault switches to the service. For the new coverage I need four more steps: goOffline, goOnline, checkUpdate and crashChild. To make the service unreachable I would rather point the library at an address that does not answer than ask the service to refuse requests, because a refusal is not the same as a missing network. That means keeping the real address in a new onlineUrl_ member so that goOnline can restore it.

Both the offline issue and the crash report are only proven once they arrive at the service. So I add recordCount(kind), which asks the service how many "issues" or "crashes" it holds. It returns -1 when the service does not say, and a step must treat that as a failure, not as a count of zero. crashChild probably runs the app with --crash and then with --deliver-kept-reports, and the tour should check that the crash count goes up. The step names must also be registered in the name list, the built-in script and the runStep dispatch.